The engine keeps its position (board, piece lists, side to move, castling rights, halfmove clock, hash keys, move stack and the move callback) in loose globals, so there can only ever be one position and every routine quietly reaches into it. We want that state held in one object that the board, move-generation and make/unmake routines receive explicitly, so that more than one position or search can exist later. The test helpers that snapshot positions, check hash keys and walk the move tree must keep working on the position the interface's searches actually use, and keep checking the same things.

Today the test helpers read the engine's globals directly. `takeSnapshot` copies `board`, `pieceList`, `lastPieceIndex`, `pieceCount`, `sideToMove`, `castlingRights`, `halfmoveClock`, `lockKey` and `indexKey`. `keysMatchScratch` compares `computeKeysFromScratch` against the global keys. `checkWalkMove`, installed as `moveCallback`, reads `moveStack[currentSlot]`, makes the move, tests king safety with `isSquareAttacked`, swaps `sideToMove` and `otherSide`, recurses through `generateAllMoves`, then unmakes and checks that the snapshot matches. All of these globals are going away. The engine functions now take the position as their first argument, and the move callback receives it too. So every helper here stops compiling until it names a position.

The question is which position, and how the helpers reach it. I could thread a position parameter through `takeSnapshot`, `keysMatchScratch` and `walkAndCheck`, and through every test that calls them. That is a wide edit for no gain, because the tests set up positions through the same paths the interface uses, and those probably fill the engine's main search state. Instead I bind one inline reference, `pos`, to `tarnwick::mainSearch` and rewrite each global access as a member access on it. The bodies of the tests stay as they are. The helpers also check exactly the object the interface's searches work on, not a separate copy that might drift. Since `pos` is a `SearchState&` that gets passed where a `Position&` is expected, `SearchState` is probably derived from `Position`. I need to confirm that in the search-state header.

The callback signature changes to take the position first. `checkWalkMove` leaves that parameter unnamed and keeps using `pos`. That is correct only because `walkAndCheck` starts the walk with `generateAllMoves(pos, nullptr)` and `checkWalkMove` recurses with `generateAllMoves(pos, frame)`, so the argument is always the same object. If a test ever walks a different position, it would have to switch to the parameter. Saving and restoring the callback now goes through `pos.moveCallback`, so the old callback is still put back after the walk. The walk's own bookkeeping (`walk`, `walkPliesLeft`) stays as test-local globals. It is test state, not position state.

One detail is initialisation. `pos` is an inline reference bound to a static-storage object, so its binding is a constant address and does not depend on the order in which translation units are initialised. Tests that run while other static state is set up should still see a valid reference. The snapshot must keep recording the same fields and compare the same way. I only change where they are read from, including `sizeof pos.board` for the cell copy.

Other code has to move in step. `isSquareAttacked`, `boardIsConsistent`, `makeMove`, `unmakeMove`, `computeKeysFromScratch` and `generateAllMoves` all take the position. Everything that installs a move callback must adopt the new signature, as the interface's legal-move lookup already does. The helpers that used to read the globals, such as the fifty-move check and the current game-position record, need homes on the position too. I should also look over the remaining tests for direct global accesses that this header no longer covers.

The existing tests should pin down that nothing changed in behaviour. The tree walk at each depth should give the same leaf counts, the same per-kind move counts and the same legal root moves as before. It should report no failures: the incremental keys must equal the scratch keys after every make, `boardIsConsistent(pos)` must hold after every make and every unmake, and the snapshot must be identical after every unmake. A test should also confirm that `pos.moveCallback` is restored after `walkAndCheck`, so later searches in the same run are not left calling the checker.